Numeric request parameters, such as single ids and comma-separated id lists, are read leniently. Each spot does its own trim-and-convert. The wanted outcome is one consistent rule for what counts as a valid id number, so that garbage in those parameters is treated the same everywhere. Requests whose numeric fields are not clean numbers should be refused up front, not run.

Right now ParamList::Int trims the value and calls toLongLong, returning nullopt only when the key is missing or Qt's conversion fails. ParseIdList does the same per comma-separated item. Any other place that reads numbers probably has its own variant. The engine is about to check numeric parameters before running a request (RequestNumbers::Check in Precheck and Handle). That check and these readers have to agree on what an id is, or a value could pass the check and then parse differently here. So I'm routing both readers through RequestNumbers::Parse with Kind::Id rather than tightening each toLongLong call on its own. I keep the behaviour of ParamList::Int when the key is missing: it still returns nullopt.

ParseIdList still fails the whole list when any item fails, so "1,2,junk" yields nullopt. Whether Parse still trims whitespace, and how it treats signs, empty items or overflow, needs a look in RequestNumbers. Tests should pin that id filters such as "1) OR (1=1" or "1;DELETE FROM orders" make the request refused. A keyed list of valid numbers, including an id that doesn't exist, should still work.